Closing the Run manager's window unloads the runs right away. If a changed run cannot be written, its edits are lost and the user has no chance to keep it loaded. The View menu's Run loaded, Run laps and Lap split analysis commands should also bring the matching run view forward as the active child window. Today they do not.

Today CWndMDIChild::OnClose on the Run manager's frame finds the active view's document and calls OnCloseDocument directly. That resets the slots, which save changed runs. A failed save cannot stop anything, so the run and its edits are gone. The document is now gaining a CanCloseFrame override. For the Run manager's frame it asks the slots to save and lets the user keep the run loaded, while run-view frames always pass. I ask it first and return early when it says no, so the frame and document both stay. I put the check in OnClose rather than inside OnCloseDocument because the frame is what knows it is being closed. Frames with no document keep their present path.

The document's View commands send WM_CHILDACTIVATE to each matching frame that is not already active. So the child handles that message in its constructor via OnMessageId, calls MDIActivate, and returns 0. A test should pin two things. Closing the manager with an unwritable changed run, and choosing to keep it, leaves both the window and the run loaded. Each View command makes a frame of that kind the active child.